The fuzz harness takes its scaling reference from the first reference take's level. When that take is silent, with a level of zero, the expected scaled windows come out wrong. It should instead scale every take to the first reference take that actually has a level. When no take has one, everything should scale to silence.

Right now the harness reads `run.referenceStatistics.levels.at(0)` and passes that value as `referenceLevel` into `checkSet` for both the reference and the comparison takes. If the first reference take is silent, its level is zero, and scaling against zero produces an expected result that makes no sense. The code under test probably picks the first take with a positive level as its anchor. The harness has to match that rule, or it will report false failures on inputs that start with silence.

My fix is to walk through the levels and take the first one above zero. If none qualifies, the reference stays at 0, which is fine because silent takes scale to silence whatever the factor. This also drops the dependence on `at(0)` throwing when `levels` is empty. The CSV checker now expects 14 fields instead of 13, so the output gained a column, and I should confirm that the row checks in `checkCsv` cover it. A good test case is a set whose leading reference takes are silent followed by one that is loud.